A catalogue file whose last line has lost its line end is read as whole, even though the last value has no fixed width and may have been truncated. Such a file should be refused as cut short, naming the file. The catalogue window, the property-table reader and the project's catalogue reading should all apply the same check, so no reader quietly accepts a truncated entry.

Today ReadCatalogFile reads the file and refuses it as empty if it holds nothing. It then runs CatalogueEntries on the split lines and turns a FileError into CutFileError, but that only catches entries with fewer than their 7 lines. When the final line of the last entry has lost its line end, the lines still count out whole, so the entry passes. Because that value has free width, nothing shows whether it was truncated. I'm moving the check into a shared model helper, CatalogueFileEntries, which works on the raw bytes, not the split lines. It keeps the leftover-lines refusal. It also refuses the file when the entries exactly fill the lines and EndsInsideLastLine says the bytes end inside the last line. Blank lines after the entries mean the last entry's line did end, so those files stay accepted.

Here I split out ReadCatalogText so this reader can reuse the checked text. ReadCatalogFile becomes ReadCatalog over that text. The helper needs the bytes, so ReadCatalogue has to read the whole file itself instead of going through FileLines. Tests should cover these cases: a file missing its final line end is refused naming the path; the same content with its line end is accepted; trailing blank lines are accepted; a short last entry is still refused; and an empty file is still refused as empty.